Some ways of putting a picture on the main viewer that is not the file's own picture as read leave the image control unmarked. Examples are leaving edit mode, restoring the confirmed image, previewing a single task, replaying from the original and starting a new basket. Metadata changes must always be written from the file's own metadata, whichever path put the picture there.

In this viewer, ReplayTasks sets kShowsProcessedPicture on ibMain directly when there are tasks to replay. mnuPreviewType_Click does the same after putting the original snapshot back. Elsewhere, snapshots are put into an ImageBoxProxy or a single task is previewed with no mark at all. The metadata header's comment says a marked control's metadata describe the shown picture and the file's own metadata should be used for writes. So those unmarked paths probably let writes take the control's copy. The property name is also spelled out at each call site, which makes the rule easy to forget.

I want one helper in the metadata header, MarkShowsProcessedPicture, so the rule is stated in one place. I also want viewer helpers (PutOnViewer, PreviewOnViewer, and ReplayOnViewer for non-empty lists) that always mark. This is better than adding one more setProperty call at each site, since that is how the gaps arose. Both call sites here switch to the helper. Whether the mark is cleared when the next file is read still needs a look. Tests should check that the property is true after each path.